Reading large update responses spends too much time on short name comparisons and on cache misses for task elements. Attribute and element name matching, along with reading each task's attribute text, should get faster without changing what gets matched or read.

Today every short name comparison goes to std::strcmp. Some callers guard it with hand-written first-byte checks, and the index goes further with second-byte checks. Each place repeats the same trick slightly differently, and the names involved are only a few bytes long. A small inline byte-by-byte equality in the header can replace all of them. That removes the call and the ad hoc guards together, and it only has to answer "equal or not", never an ordering. Both pointers must be non-null, so the existing own checks have to stay. Its edge cases are an empty name, one name being a prefix of the other, and equal strings. A test should pin down those three.

The ElementView::prefetch function brings the record in ahead of time. The task loop, though, still stalls on the name text that the record points to. I'm adding prefetchText, which reads the name pointer and prefetches that text and the 64 bytes after it. Per its comment, the attribute names and values follow right there. It has to bail out on a null node or a null name. Because the record must already be cached for this to pay off, the loop asks for records further ahead, with kAhead going to 16, and asks for text at half that distance.